A device side binds its Unix socket in the watched folder before it starts listening. The directory watcher reports the arrival as soon as the file appears. If the host tries to connect in that gap, the connect is refused. The device is then never picked up, because nothing else changes in the folder to prompt another look. Hosts should pick such devices up once they start listening, without waiting for an unrelated folder change. A stale socket file that nobody will ever listen on must not be retried forever.

Today SocketBus::open returns nullptr when connect fails and keeps no record of why. The watcher learns only about folder changes through inotify, plus connections their device ended, which are in state_->ended. change_fd hands out the inotify descriptor unless there is no watch, look_anyway_ is set, or ended is non-empty. take_events returns nothing when the folder did not change and ended is empty. So a refused connect on a freshly bound socket leaves the host asleep on an inotify descriptor that will never fire for it. The device stays unseen until some other file in the folder changes.

I want open to record the path in a shared set on SocketBusState when connect fails with ECONNREFUSED or EAGAIN. Other errors such as a missing file are left out, since they are not this listen gap. While that set is non-empty, change_fd returns -1 so the host looks without sleeping, and take_events does not bail out early. At the look, each refused path whose file is still present is raised as an arrival again. I could retry every arrival until a connect succeeds, but that would need the watcher to learn about successes. Driving it from refusals is simpler and only costs looks while something is actually failing.

A file left behind by a dead device would make this loop forever at the host's look rate. So I cap re-raised arrivals per path with a CONNECT_RETRIES limit kept in connect_retries_. The count is erased whenever the path is removed or newly arrives, so a replaced file starts afresh. The ended-connection re-arrival is a separate case. The device answered and then closed, and a refusal after that means nobody listens any more. So I set that path's count straight to the limit, which allows the single re-arrival but no refused retries until the file changes. The refused set is swapped out at each look, so refusals before the next look are what count. Order matters: the resets for removed and arrived paths come first, then the ended handling, then the refused retries.

The header comment on change_fd needs to mention refusals, and the test helpers need a socket that is bound but not listening. The tests should pin three things. First, after a refused open, change_fd is negative and the next take_events raises the arrival again. Second, once the socket listens, the open succeeds and the retries stop. Third, a never-listening file stops being raised after the limit. It is also worth checking that the descriptor wakes the host for every folder change, including quick unlink and rebind cycles, and stays quiet otherwise.